Today the codec of a coded picture from File::GetCodedData is guessed from its first byte: zero is taken as an HEVC start code and anything else as an AV1 OBU header. The file's item type already names the codec, so the picture should carry that codec, along with its size and bytes. Decoders should then never pick the wrong codec because of what the payload looks like.

At present CodecOfStream decides the codec from the stream alone. An empty stream, or one whose first byte is 0, counts as HEVC, and anything else counts as AV1. It works only as long as the payload looks the way the convention expects. The item type ("hvc1" or "av01") already says which codec applies, and the reader has that information when it hands out the data. The callers that get coded data, DescribePicture and the AV1 tests, should take it from the codec the CodedStream carries. I'm replacing the sniffing with a CodedStream value that holds codec, ImageSize and bytes, and defaulting operator== so tests can compare whole values. The header now needs ImageTypes.hpp for ImageSize.

The old list of (size, bytes) pairs becomes std::vector<CodedStream>, so GetCodedData, DescribePicture and every caller have to change. Probably the AV1 tests still need a byte-sniffing helper of their own to check the encoder's output. A test should show that av01 items come back with Codec::AV1 and the expected size and bytes "whatever the bytes look like". It should also show that DescribePicture behaves as before when it is given an AV1 stream.